In the test RecordReplacesAFileOnlyWithWhatItRecorded, the interrupt case is supposed to send SIGINT while a measurement is in flight. It can fire too early, because an "M" command left over from an earlier case in the same simulator counts as "measuring". The test should interrupt only once this run has started a measurement.

The loop runs several cases against one simulator, `sim`. Each case's callback reads `sim.Commands()` and, in the interrupt case, sends SIGINT as soon as any "M" shows up in that history. Since the history probably builds up across cases, an "M" from an earlier case, such as the `--timeout` one, already satisfies the check. The interrupt can then land before the record run has begun measuring, and the test no longer checks what its comment says ("measuring, no value yet").

I'd rather not clear the simulator's history between cases, because other checks may rely on it and I haven't confirmed such a reset exists. Instead I count the "M" entries with a small lambda, `starts`, using `std::count`. I take a snapshot of the count before `RunCli` and send SIGINT only when the count goes above that baseline. The `sent` flag still keeps the signal to one per case. That ties the interrupt to a measurement started by this run, whatever case order is used.